Snapshot runs decide which folders in a destination belong to a job only by the first source's folder name. Two jobs whose first sources share a folder name are mixed up. A saved link destination is trusted even when it lies outside the destination. Folders made by another account, or dated in the future, can be hard-linked against, completed, or rotated away. Each snapshot should instead carry a note of the job that made it. Only that job's trusted folders should be linked to, reused or rotated. When lookalike folders are passed over, the run should say so once.

At present chooseLinkDest accepts the recorded link destination if it is a real directory, not a symlink, and has a snapshot-like name. It does not check that the folder sits in the destination or that it belongs to this job. Otherwise it asks SnapshotRotation::newestJobSnapshot for the newest folder matching ownerName. leftoverWorkingFolder takes a hidden working folder when it is empty, when no ownerName is known, or when it holds an entry named after the owner. Rotation also selects by ownerName. So the only identity a snapshot has is the name of its first source's folder. Two jobs with sources like /a/Data and /b/Data look the same. A folder created by another account in a shared destination looks the same too, and so does one dated ahead of the clock.

I want one object that answers "is this folder mine?" for the whole session. I'll build a SnapshotOwnership in begin() from the job's identity, which is its chosen sources plus the cleaned destination. It also takes the owner name, the other saved jobs' owner names, the trusted account IDs for the destination, and the clock's now. The other owner names let the ownership judge old, unrecorded folders more carefully, probably to avoid claiming a folder that another saved job could equally claim. chooseLinkDest, newestJobSnapshot and rotate then take that object instead of a bare name. I prefer this over adding more parameters to each call, because the three decisions must agree. The recorded link destination now also has to sit directly in the destination, checked with samePath on its parent, and has to get an Own verdict.

For leftovers I lstat each working folder and skip any whose owner is not in the trusted list, because a run must not write into another account's folder. A leftover from a fast clone already holds the record of the snapshot it was cloned from. If that record names a different job, the folder is not this job's. If there is no record, the old rule about the owner entry still applies. complete() writes the record into the working folder before the rename. If the write fails I only warn: the snapshot is still whole and falls back to being recognised by its first source's folder, the same way older snapshots without records are.

A snapshot-looking folder that the ownership does not trust should not be dropped silently. In begin() I collect the untrusted ones from listSnapshotFolders and turn them into a notice with untrustedSnapshotsText. I log it and keep it so the caller can show it once per run.

Other pieces have to follow. SnapshotJob needs the chosen sources and the other owner names. BackupRun::prepareSnapshot fills them from the request, and finishSnapshot passes the notice on. The working folder for an ordinary run has to be created by this account rather than by rsync. Otherwise a set-user-ID rsync may own it and the record cannot be written. The fast path and a reused working folder are left alone.

Tests should build ownership from just an owner name with the current euid as trusted, so the existing link-destination cases keep their meaning. They should also pin down that leftoverWorkingFolder returns empty when the trusted list holds only a different uid. The session test harness should pass chosen sources and other owner names, and capture the untrusted notice after a good run.